Filtering a frame's planes places the focal object in the one process-wide host scene. Each call looks the node up by name there, adds it if it is missing, and moves it, and the node stays behind afterwards. That makes the filtering code hard to use as a library: two frames filtered in the same process share, and overwrite, the same scene state. Each filtering call should use a scene of its own that its filter sessions see while it runs. The results must be the same for any thread count, and the failure messages must not change.

Today FilterPlanes does everything in one long body. It checks the planes and splits the colour and alpha into bands. It runs the passes side by side, one filter and one bitmap per lane, adds the means up, and then finishes the pixels. For each lane bitmap it calls PlaceFocalNode. That function creates the bitmap's RenderInfo with renderTime 0 and an identity worldToCam. It then looks up the record's focal object through HostInterface().GetNodeByName, adds the node to that global interface if it is missing, and sets its world transform to a translation of minus the focal depth on z. So the node lives in process-wide state, is placed again once per lane, and is never removed. A second caller in the same process, or a later frame at a different focal depth, sees and moves the same node.

I want each call to own its scene. In RunPasses I make a local Interface, place the focal node in it once, and open a SceneUse on it. Every lane's session, the given one and each one from options.newSession, is added to that use, probably so the module resolves the focal object against this scene for as long as the use lives. What is left per image is the camera: SetCamera probably keeps the render info PlaceFocalNode used to set, so each pass still sees the frame from the origin looking down minus z. I still need to check that SceneUse detaches cleanly on every exit path, including aborts and throws mid-wave. Its lifetime should cover the forwarder reset and the clearing of the images.

The bitmap helpers, PassBitmapBytes and PassBitmap, together with the scene setup, move to frame/pass_setup.h, away from this file's anonymous namespace. The scene handling then sits in one place that other callers can share. I keep PassBitmap's checks exactly as they are. A side outside 1 to 65535 is still refused as a FileError naming the frame, and so are depth, object ID and material ID planes of the wrong size. With the error rework, FileError now carries ErrorKind::Input instead of an exit code. That is why the "frame without depth" test has to catch Error and not CommandError.

While I am here, I split FilterPlanes into three steps. PlanPasses checks the planes, bands the channels and orders the channel-bands with the probe last. RunPasses runs the passes and returns the sums and the kept mask. FinishPixels writes back kept pixels, moves filtered alpha out, and un-premultiplies straight colour. The alternative is to keep the single function and only change the scene lines. But the scene, the sessions and the images only matter during the pass-running step, and an object that holds them fits there naturally. The rangeOf lambda becomes a free RangeOf that takes the count explicitly, because two of the functions need it. FilterPlanes itself reads the track values and copies the plan's counts into the result: nonFiniteValues, channelBands from filteredBands, and passes.

The edge cases to watch are these. A frame whose only channel-band is the probe still needs one pass. Alpha that is filtered has to stay the last sum so it can be popped before colour is returned. Straight colour must use the input alpha as its factor when bands are split. A one-lane run must not call newSession at all. None of this logic changes, but moving state into a struct makes it easy to break, so I keep the order the same.

Tests should pin down a few things. Filtered output must be bit-identical across thread counts. Two frames filtered one after another with different focal depths in the same process must each use their own depth. Nothing should be left in the global host scene afterwards. The existing window-mean bound checks, now shared through ExpectFloatWindowMeans, must keep passing.